There is no way to get code points from arbitrary bytes. Decoding today fails outright on any invalid UTF-8 input. Callers that must show or process untrusted or damaged text need decoding that never fails. It should turn each bad byte into U+FFFD and keep the valid code points around it.

Right now `codePoints` returns an empty optional as soon as the text is not valid UTF-8. A caller holding damaged text has nothing to work with. I want a lenient version that always yields a vector. It should walk the bytes with `utf8proc_iterate`. When the result is not positive, or the decoded code point is negative, it pushes U+FFFD and moves forward exactly one byte. Valid sequences advance by the length utf8proc reports. I don't replace whole maximal subparts: skipping one byte keeps the rule simple and lets decoding pick up again at the next byte. So a truncated lead byte followed by ASCII gives one replacement and then the ASCII. An out-of-range four-byte form such as F4 90 80 80 gives four replacements. Reserving `text.size()` is an upper bound, because every step consumes at least one byte.

The header needs a declaration that documents the one-byte replacement rule. A test should pin down ASCII, a valid two-byte character, a lone truncated lead byte, and the F4 90… sequence decoding to four U+FFFD.